Loading a keyboard definition from disk holds far more memory than it needs. The whole file's text stays alive while the parsed tree and the keyboard model are built, so a large file peaks at roughly text plus tree plus model at once. The raw text should be released as soon as parsing is done, before the model is read. Everything callers see must stay the same: file and in-memory loads return the same results, failure messages are unchanged, and an attached observer still gets everything it gets today, including line information.

Today LoadKeyboardFile reads the whole file into a local std::string and passes a view of it to LoadText. LoadText parses the text into a DomDocument, with keep_lines set only when an observer is attached. On a good parse it goes on to bind and load the KeyDefDocument and lets the report finish. The string is a local of LoadKeyboardFile, so it lives until that function returns. That means it outlives the whole model read and even the error formatting. Peak memory is the text, the tree and the model together, and for a large file the text is pure waste once the tree exists.

The cause is that parsing and model reading sit in one function that takes the bytes. The caller has no point between the two steps where it can drop the text. I want to split LoadText into a parse step and a model-reading step. The parse step sets keep_lines from whether the read is observed and reports success only when ParseXmlText succeeds and the document is non-null. The reading step takes the parsed document and the ParseDetails. The details probably carry the kept lines that the ReadReport needs. In LoadKeyboardFile I can then put the file read and the parse in their own scope, so the string is destroyed before the model is read.

Another option the code suggests is to keep LoadText whole and pass the std::string by value, clearing it after parsing. That works badly with LoadKeyboardMemory, which takes a std::string_view the caller owns, and it hides the lifetime rule inside a function with an awkward signature. Two small functions and an explicit scope make the lifetime plain to see. I will leave a short comment there so nobody later folds the scope back.

The edge case that matters most is whether anything produced by parsing still points into the text. If the DomDocument or the kept lines in ParseDetails hold string_views into the bytes, freeing them early would leave dangling references. That is most likely on the observed path. I still need to check how ParseXmlText stores kept lines and node text before relying on this. Error reporting must also match today's behaviour. On a parse failure the file path still calls DescribeLoadFailure with the parse failure and the possibly empty parsed document, just as it did when LoadText returned kUnreadable. For kNotKeyboard, DescribeLoadFailure now receives the failure left by a successful parse, where before it received a default ParseFailure that the successful parse never wrote.

LoadKeyboardMemory moves to the same two steps. On a parse failure it moves details.failure into the caller's failure only when one was given, and otherwise the failure is simply dropped. That replaces the old ignored placeholder. A caller's failure is still written only on a parse failure, as before, and the unreadable result is unchanged. The bytes there belong to the caller, so no memory is saved on that path, but sharing the steps keeps both entry points consistent.

Tests should pin down that file and in-memory loads return kLoaded, kNotKeyboard and kUnreadable exactly as before. They should check that the error text for a missing file, malformed XML and a non-keydef root is unchanged. An observed file load should still report correct line positions after the text is freed. Running that case under an address sanitizer would catch any view left pointing into the freed buffer. A memory test with a null failure pointer and malformed input should confirm nothing is written.